Every message code, from the define parser to the findings of --check, sits in one shared enumeration in the diagnostics header. Each layer that adds or changes a message has to edit that central list, so unrelated parts of the tool depend on one file that keeps growing. The codes should belong to the layer that finds each problem, while the diagnostics layer only carries a number. Users must see no difference: the malformed-define messages keep their codes 101 to 110 and their Dutch texts, including the TS number in the msvc form, from release to release.

Today `malformationDiagnostic` turns each `Malformation` into a line diagnostic through a small local lambda. The lambda takes a `MessageCode` enumerator such as `MessageCode::groupDigits` or `MessageCode::defineCut` and the Dutch sentence, and passes them to `lineDiagnostic`. Three of the sentences are built with `formatMessage`: the signal group index limit, the detector index limit and the line-length cut. The fallback after the switch, for `Malformation::none`, returns `MessageCode::compilerReadsOtherwise` with an empty text. The comment says it is never asked for.

The trouble is that the enumeration lists every message of every layer. I am making `Diagnostic::code` and the `code` parameter of `lineDiagnostic` plain `int`s, and dropping the enum. This file therefore has to supply its own numbers. I could put a local enum here, but this switch is already the only place that makes malformed-define diagnostics. Writing 101 to 110 as literals next to each `Malformation` case keeps the number and its sentence side by side. That is the record the header's new comment points to, where 1xx means a malformed define. A separate list would just repeat the switch.

The fallback needs care. Its old code, 514, falls in the --check range, which now belongs to the check layer. I give it 0 instead. No code family uses 0, and this path is never reached, so nothing visible changes. I leave the texts exactly as they are, including the `%d` and `%lld` format strings with `kLargestSignalGroupIndex`, `kLargestDetectorIndex` and `kKeptLineLength`. Some calls get shorter now that the code argument is short, which only moves line breaks.

Other code has to follow. `lineDiagnostic` now also takes a `Severity` that defaults to error. My lambda passes no severity, so all ten malformations stay errors, as before. Every other user of `MessageCode` has to move to int codes at the same time: the header check's twice and unread findings, the conv.c writer's header-failure messages, and the file-level diagnostics. Probably the remaining 2xx and 5xx sites need the same treatment, and I still have to check that nothing else names the enum.

A test should pin each `Malformation` value to its code and its exact text. `groupDigits` must give 101 and so on up to `cutByLineLimit` giving 110, with the formatted limits filled in. The test should also check the msvc rendering, for example `TS104`, so that a changed number fails the build. The line number and input name should still reach the classic "file (line) : text" form unchanged.